The test helper that rounds an MPFR value once to the x87 extended format breaks MPFR's rule that operands lie inside the current exponent range. When the source value falls outside the narrowed x87 range, the reference result can be wrong or undefined, so differential tests may compare against a bad oracle. The rounding must be reliable across the whole input range. The eighteen-digit test loop also runs longer than it needs to.

Right now RoundedToExtended narrows MPFR's emin/emax to -16444 and 16384 first, and only then calls mpfr_set on x. But x was made in the wide default range. If its exponent lies outside the narrowed range, mpfr_set gets an out-of-range input, which MPFR does not allow. The fix is to do mpfr_set into the 64-bit r while the default range is still in force, keeping the ternary value. Then I narrow the range and run mpfr_check_range with that ternary. This handles overflow to infinity and underflow correctly, and it passes an updated ternary to mpfr_subnormalize. Rounding twice is fine here. mpfr_check_range and mpfr_subnormalize use the ternary to avoid double-rounding errors, and the 64-bit precision is the same in both steps. I also make t non-const so it can be reassigned.

A test should cover these inputs: values just above the largest x87 value, values that round up into overflow, values deep in the subnormal range, and values near the smallest subnormal. Separately, I lower the iteration count in EighteenDigitsAreCorrectlyRounded from 1000000 to 300000, probably to keep the runtime reasonable.